Gallery card thumbnails keep the whole picture area in memory, even though that area extends past the card's right and bottom edges and the overflow is never shown. With many cards per page this wastes memory. Each card should keep only the part of its picture that it actually displays.

Today CardPictureQueue::Start receives only the picture area's size. Each worker asks the thumbnailer for a picture of that size and wraps it unchanged in a CardPicture. The card template lays the picture area out so that it runs past the card's 205 by 112 pixel bounds, and the bytes kept per card are the full area's. The existing test only checks that the picture is at most 217 by 124 by 3 bytes, so nothing pins down a tighter size. I still want the picture rendered at the full area size so that the stretch and placement stay as they are. I will just crop what is kept. So Start gains a second Size, the visible part measured from the top left corner, stored in Work and passed to CardPicture alongside the decoded image.

The visible size belongs in PicBox, computed from the same template rectangle clamped to the card's width and height. Clamping to zero covers an area that starts outside the card. PageDlg's card size constants should then come from PicBox so the two cannot drift apart. CardPicture probably needs a constructor that crops, which still needs a look. The test should require exactly (205 − area.left) × 112 × 3 bytes and check the computed visible size.